The radio simulator can only inject faults tied to a particular command code. It cannot break the line at an arbitrary point in a session: mid-download, or while the tool is idle and waiting. We need a scenario setting, and a way for a test to trigger the same faults on demand. The point is to exercise how the tool recovers from silence, garbled or bad-checksum replies, hang-ups, a wrong baud rate, a foreign message group, or endless busy replies wherever they happen.

Right now the header gives RadioSim a hang-up flag and per-command reply handling through ReplyFor. Nothing counts the frames taken from the line, so a fault cannot be placed by position. I'll add a framesTaken_ counter and check it against the scenario's lineFault.atFrame in OnFrame. FramesTaken() exposes the counter so a test can work out an index, and InjectNow starts a fault immediately for the case where the tool is sending nothing, so no frame would ever trigger it. InjectNow takes the mutex, then writes a byte to the wake pipe. Run() therefore has to stop treating every wake as "quit" and only return on 'q' or on a read of the wake pipe that yields nothing.

Some faults last until the end of the run: silence, hang-up, wrong rate, busy. Garbled, bad checksum and other group spoil only the next reply. So I'll keep spoilNextReply_ as a one-shot, plus wrongRate_ and busyForever_ flags. StartLineFault sets whichever applies. Silence also clears pending_ so no queued reply leaks out. SpoilReply runs inside Queue, which means every outgoing reply passes through it.

Edge cases: a bad checksum must not turn into a byte that needs escaping. Wrong rate wins over a pending one-shot spoil. Where busyForever_ takes effect is still to be written. Tests should pin down that scenario parsing accepts and rejects lineFault, that the fault fires at exactly the given frame, and that only a single reply gets spoiled.